Several of the database and payment-screen sources have drifted from the project's formatter style. Some lines run past the column limit, some argument lists are aligned by hand in ways the formatter would not produce, and one include block is out of order. The payment helper class also still declares "run now" wrappers for storing and cancelling month payments, which probably nothing calls any more now that the screens start batches asynchronously. I want these files brought back to the formatter's output and the dead wrappers dropped, without changing any behaviour. That keeps later reviews limited to real edits.

In the payment process form, btn_PayClick and btn_DeleteClick each pass RunOnCheckedStudents a button, a message for an empty selection, CollectText, a confirmation text and a lambda. That lambda starts a batch through dmDataBase->StartBatch. The arguments are aligned under the opening parenthesis, so the nested lambdas sit far to the right, and the inner call to PaymentSetNumberUpdates already has to wrap. It works, but it is not what the formatter produces. Every time someone touches these handlers, the formatter rewrites them and adds noise to the change.

For these two handlers I break right after RunOnCheckedStudents( and use the normal continuation indent. With that indent the MonthPayments call and `this` fit on one line. The PaymentSetNumberUpdates call with its PS_STATE field and "0" value also fits on one line. The logic stays exactly as it is. The pay handler still takes a QPointer to itself, shows TuitionNumberMessage for each Unfit result and then calls aEnded. The delete handler still just calls aEnded. I'm not tempted to pull the lambdas out into named helpers. That would be a real restructuring and would hide the fact that nothing changes in behaviour.

The same pass covers the other files. In the database helper, MonthPayments, LastMonthPaymentCancels and PaymentSetNumberUpdates get their return types or parameters wrapped, and one RunGroups read is split. In the header, the declarations are wrapped to match and a continuation line is re-aligned. StartBatch is wrapped both in the template and out of line. QPointer moves after QFile so the includes are sorted.

The only edit that is neither whitespace nor include order is removing StoreMonthPayments and CancelLastMonthPayments, along with their "Run now" comment. They are thin wrappers over ProcessBatch on MonthPayments and LastMonthPaymentCancels. The screens now go through StartBatch, so these probably have no callers left. I still need to search the whole project, including any tools or tests, before deleting them. A clean build will confirm it, because a remaining caller would fail to link or compile. ProcessBatch itself stays, since other code may still use the synchronous path.

There is nothing new to test, because behaviour does not change. What should be pinned down is that the whole project builds and that running the formatter over these files afterwards leaves them unchanged. Existing payment and deletion tests, if any exist, should pass as before. Paying a checked student who has an unfit tuition should still show the notice, and deleting should still set PS_STATE to "0".